The structure-repair routine on the database has become one long body. It sorts the tables, then fills in every missing default table record, then builds the whole objects section with its root dictionary and layouts. This makes it hard to read, review or change one part without scrolling past the others. I want the two kinds of repair to stand on their own, each with a short note saying what it supplies and when. Repaired drawings must come out exactly as they do today: same records, same tags, same handles in the same order.

Today `AcDbDatabase::repairStructure` does everything inline after the table sort. An `ensure` lambda adds a symbol table record only when the named table lacks it, deleting the prebuilt record otherwise. It is fed the `*Active` VPORT with its tag list, the ByBlock, ByLayer and Continuous linetypes, layer 0, the Standard STYLE and DIMSTYLE, the ACAD APPID, and the model and paper space block records. After that, a guarded block scans `m_objects` for any DICTIONARY. If none exists, it creates a root dictionary pointing at ACAD_GROUP and ACAD_LAYOUT dictionaries, plus two LAYOUT objects, Model and Layout1. Each layout gets its block record owner, and each block record has its 340 tags replaced by a single pointer to its layout. Undo recording is restored at the end.

Nothing is broken. The need is readability. The function mixes two independent repairs, each with long literal tag tables, and the sort logic before them. I'll move each repair into a free function in the file's anonymous namespace, next to the existing `hex` and `addExtra` helpers, and have `repairStructure` call them in the same order: records first, then the dictionary. The order matters. The layout step reads `modelSpace()` and `blockRecord("*Paper_Space")`, and those records must already exist, which the records step guarantees.

I considered making them private member functions instead. That would let them keep using `m_objects` and `newStub` directly. But the rest of the file already favours free helpers taking the database, and keeping the header untouched is more attractive if the needed operations are reachable. So the functions take an `AcDbDatabase&`, and everything they did through the implicit `this` becomes an explicit `db.` call. The catch is that some of those calls may not be public today. `table`, `addSymbolTableRecord`, `addBlockTableRecord`, `modelSpace` and `blockRecord` probably are. The dictionary scan can read through `db.objectIds()`. But pushing into the objects list needs a mutable handle, which I'll call `objectIdsForHost()`, and `newStub` also has to be callable from outside the class. I still need to look at the header: add the accessor if it is missing and check whether `newStub` is accessible, rather than assume either.

Edge cases carry over unchanged, and I want to keep them that way. A drawing that already has any DICTIONARY gets no objects section at all, even if it lacks layouts. That is the present rule, and I'm not changing it here. `ensure` still deletes the unused prebuilt record, so no leak appears. The lambda now captures `db` by reference, which is fine because it doesn't outlive the call. The stubs are created in the same sequence (root, groups, layouts, then the two layouts), so handle allocation order, and therefore the hex values written into the 350 and 330 tags, stay identical.

I also need to confirm that the undo recording state is handled the same way. The functions run between the existing save of `recording` and the `m_undo->setRecording(recording)` restore, so any stubs and records they add fall inside the same window as before.

For testing, the goal is to pin down that output is byte-for-byte unchanged. I'd repair an empty database and check the exact handles and tag sequence of the root dictionary, both child dictionaries and both layouts, including the 70 of 1024 on Model and 0 on Layout1. I'd also check that each block record carries exactly one leading 340 pointing at its layout. A database that already holds a DICTIONARY should gain no objects. One that already has layer 0 or Standard style should keep its own records untouched. Round-tripping an existing drawing through repair before and after the refactor should produce the same file.